Every caller that starts background music has to say whether the "close" step before the new track is spelled "Close" or "close". The title screen uses one spelling and the other screens use the other. The spelling changes nothing about what plays, but every screen and every test has to repeat the choice, and a wrong pick goes unnoticed. Starting a music cue should need only the control and the file name, and the close step should be sent the same way on every screen.

Today playMusicCue takes a control, a file name and a MusicClose value. That value decides whether the first step sent to the control is "Command=Close" or "Command=close". The remaining steps are the same either way: FileName set to the file, then Open, then Play. The cue-recording tests pin this with two cases. The title screen's music with Capitalised gives "Command=Close", and the history music with LowerCase gives "Command=close". In the MCI control tests I'm editing, every call also carries the flag. The title music and missing.mid usually get Capitalised, while historyMusic, rouletteMusic, broken.rmi and pinpon.wav get LowerCase. None of those assertions depends on the spelling. They check log entries, musicPlaying counts and lastMidi.

The need comes from the flag following each screen's own habit for the close word. That habit leaks into every call site: TitleScreen::activate, the roulette screen, the prompt-timing tests, and this file. The caller gains nothing from choosing. I want playMusicCue to take just the control and the file, and always send "Command=Close" before setting the file name.

I could keep the parameter with a default value, but that would leave both spellings alive and keep the enum around for nothing. I could also teach the control to fold case, but the cue helper is the one place that produces the word, so fixing it there is simpler. I'm removing the parameter and the choice completely rather than hiding it. The two recording tests then become one musicCue test. It uses historyMusic and expects "Command=Close", FileName=bahha.rmi, Open and Play, so the screen that used the lowercase spelling now shows the capitalised one.

The risk is that some backend treats "close" and "Close" differently. If so, the screens that used to send lowercase would now behave differently. The MCI control already handles "Close" in stopAndCloseOnStoppedMusicAreHarmless and playAfterCloseDoesNothing. The prompt test sends both spellings, but it only measures timing, so it says nothing about how each spelling behaves. I still need to check how MciMediaControl matches command words. unknownWordsDoNothing shows it rejects " Close" and "Stop " with padding, so it is strict about whitespace; whether it is strict about case I'll have to look up. Either way, the new single spelling is the one it already obeys.

Besides the sound_cues declaration and definition, every caller has to drop the third argument. That includes TitleScreen, which is being tidied at the same time (sound_ instead of mmControl1_, clearer slot names), the roulette screen, and the other screens that play music. The prompt tests need the same edit, including the loop that alternates titleMusic and historyMusic. In this file the edit is mechanical: each playMusicCue call loses its MusicClose argument, and every expectation stays as it is. That unchanged set of expectations is the evidence that MCI behaviour did not shift. Rmid unwrapping, the roulette Start sequence, the missing-file and malformed-file silence, two controls sharing one SoundSystem, and a control outliving its backends must all still produce the same log entries.

The tests should pin two things. First, the recorded step sequence for a music cue is Close, FileName, Open, Play whatever file is used. Second, the MCI-level behaviour in this file is unchanged now that every music cue begins with the capitalised close.